The flush tests cover one hanging request twice. One test builds it to check flush, and a second test builds the same held registration again to check close. This adds setup and run time to the suite without adding coverage. The wanted result is a single scenario that pins down both contracts. It should check that flush and close are false while the reply is held. Close must still write the store when it runs out of time. Once the reply is released, close succeeds only after the reply and the start-up it triggers have run.

Today the first test registers with a held reply and checks that flush(0ms) is false, "validated" is not stored yet, and one registerUser request was sent. It then releases the reply and expects flush(30s) to succeed, "validated" to be YES, exactly one event request, and a later flush(0ms) to be true. The close test calls registerHeld() again. It expects close(100ms) to be false with store->flushes increased, and after release it expects close(30s) to be true with the same store and event checks. Both tests exercise the same held request, and they differ in the call that ends it and in what they check while it is held.

I will fold the close checks into the first test while the reply is still held. After the flush(0ms) checks, close(100ms) must return false and still raise store->flushes. After release(), close(30s) becomes the call that must succeed, so I make it an ASSERT. I keep the "validated" and single INIT-event checks, and the comment now says these happen "by the time close returns". A final flush(0ms) must be true. Close is expected to wait for the same work as flush, so the successful close also covers the idle guarantee. I update the header comment to say close follows the same rule and then writes the store. The test from inside a library job stays as it is. One thing to watch: the timed-out close must not disturb the held request, and the later release still has to work.